The communication log is hard to use as a record. Its lines carry a time but no date, so a session that runs past midnight, or a saved log read later, cannot be placed. Input that the form refuses leaves no trace in the log. A saved file does not say which program, version or port produced it. Very long lines scroll sideways. Every successful setting pops up a box that users would like to be able to switch off, and have that choice remembered. On a small screen, opening the log should not squeeze the form.

Today each log line is a time followed by the entry. The test helper `logLines` drops the first 13 characters of every line to compare content only. The traffic log stamps entries from the system clock with a bare `QTime`. `setClock` only feeds 填入电脑时间, so a test cannot control the log's times, and no line carries a date at all. Refused input is reported in a message box and nowhere else. A saved log is just the lines, with nothing about where they came from.

I won't put a full date on every line, because the lines are already long. Instead I'll emit a separate line starting with "——" whenever the day changes, the first line included. The window tracks the last line's day and compares it with each new entry's time. That means entries must carry a `QDateTime`, and the traffic log must take its clock from the window, so that `setClock` drives both 填入电脑时间 and the log. Because the day lines start with "——", `logLines` can skip them and every existing test keeps comparing only content.

Refused input becomes its own entry kind, labelled 未发送. It carries the request's name and the reason, for example the phone number being too long with at most 11 characters. It is still shown in its box too. When the log is saved, it starts with a short header: a title, the save time taken from the same clock, the program version with the Qt version, and the port with its state, followed by a blank line before the log lines.

The success box becomes a checkable 查看 action, 成功时弹出提示. It is ticked by default and stored in the settings. Only 设置成功 is affected: with the action unticked, that verdict goes to the status bar and the log only. 设置失败, 设备无响应 and refused input still show their boxes. When `setSettings` loads the stored value, it must not write it straight back, so setting the checkbox should happen with the action's signals blocked. That is why `setSettings` stops being an inline setter.

For layout, the log view should wrap long lines. The form moves into a scroll area, named so tests can find it, at the form's fixed size. On a screen too narrow for the form plus a full-width log, the log gives up width down to a minimum and the form gives up none. The test screen is 800 pixels wide, so the existing check that the window grows by more than 300 pixels no longer holds. I'll relax it to more than 200 and add a check that the log pane starts at or right of the scroll area's right edge. The form itself must still be 502 by 592.

The tests should pin these behaviours down. First, a run with a fixed clock that crosses midnight. It expects the exact lines: the date line for the first day, then the 0x45 initialisation request's 发送, 接收 and 结果 lines, then the date line for the next day and the 未发送 line at 00:00:01.250. It also checks that only one frame was written, and that the saved file's first six lines are the header, the blank line and the first date line. Second, a 3000-character line produces a vertical scrollbar range and no horizontal one. Third, a data-driven test covers accepted, refused and no-response replies with the action unticked and reloaded from settings. It checks which boxes appear, what the status bar starts with, and that a refused 设备总数 input still shows its message.